When the operator sends an event's results to the web from the manual transfer window, only the runs go up. The event's bracket list, its W.O. and hand-decision notes, and the call list stay off the site. Our own results site should get these too, in the same send as the runs that decide them.

Today Button4Click hands transfere a lambda that returns only web::resultados for the current event and championship. The automatic publisher is getting the round area, the duel decisions and the call list as new record kinds, and this window should send the same set. The simplest route is to build the records inside the same lambda. I read the database, event and championship from m_dm once, then join the lists in order: resultados, then areaRodada, decisoes and filaPista. The list must come after the runs that decide it. I keep this as one transfer rather than adding a button, so the operator's habit stays the same.

These kinds belong only to our own site (soNosso). Unlike the auto publisher, this lambda does not check nosso() itself, so I still need to look at whether transfere, or something under it, skips them on another site. A test should pin down the send order, and should check that another site receives none of these records.